Loading a GAF file should cost no more than a small multiple of the file's size, whatever its layout. Today a crafted file can scatter frame records and tables so that nearly every read refills a large window. It can also make the reader follow loops and over-deep subframe chains without that work being counted. And it can list empty compressed frames many times over to produce far more pixels than its bytes justify. Opening a named pipe should fail promptly with a reason rather than hang. Tests and fuzzing need a way to read through small blocks and see how much was read.

Right now GafInput opens the path with ::open, checks with fstat that it is a regular file, and serves every read from a single 1 MiB window that is refilled whenever a read falls outside it. Frame records, tables and row data may lie anywhere in the file. So a file that alternates between distant offsets makes each small read pull in a fresh megabyte, and the bytes read can grow far beyond the file's size. The open also happens before the type check. I think that is why a FIFO with no writer can block the load indefinitely, and the new test with mkfifo should pin that down. The file opening moves behind InputFile from FileAccess.h, and I still need to look at how its Open treats pipes, folders and devices.

The budgets have a similar gap. ReserveObject counts objects that are made, against kObjectAllowance plus the file size. But a reference that is cut off as a loop or as nested too deeply costs work and is not charged. I want one examine budget in bytes: twice the file's size, with a floor of 4096 records. Every record and table the reader goes through is charged against it, including those then rejected. GafMaxRecords follows from that budget, so what a file yields and what reading it costs are both bounded by its size. The pixel budget of 128 pixels per byte is too loose. An empty compressed row of 32767 pixels takes two bytes, and many frames may share one frame's data. Sixteen pixels per byte beyond a fixed 64 MiB keeps a 10 MB file to roughly 230 MB.

For reading I considered two alternatives. One is to keep the window and make it smaller, but that hurts writer-made files, which stream linearly. The other is to always read the whole file up front, but that holds large files in memory twice. Instead, a ReadPlan drives the reading. A read that jumps away reads only first_block bytes. Reading on from the end of a block doubles the next read, up to largest_block. Four blocks are kept with least-recently-used eviction, so readers that bounce between a table and its records stay cheap. Once bytes_read_ would pass whole_file_after times the size, the file is read whole once, and every later read is served from memory. That caps any layout at a few times its size.

Most reads land in the last block, so Read and ReadSpan get an inline fast path through InLastBlock and fall back to ReadElsewhere and SpanElsewhere otherwise. Several edge cases need care. A span can be up to 64 KiB and may be larger than a small block. Row code may be read kRowCodePadding bytes past its end, so every block buffer needs that room behind its data. The constructor clamps first_block to at least 1, and largest_block to at least first_block. The whole-file allocation can fail, and then the load should stop with a reason rather than throw. Fail should not allocate on ordinary reasons, so the report's problem string reserves room up front and keeps only the first reason.

Elsewhere, the reader has to call Examine where it called ReserveObject, and charge references before the EnterRecord check. classGAF needs a Load overload taking a GafInput, so that tests and fuzzing can pass a small-block plan and read BytesRead. TakeReport hands the report out without copying it.

Several things need tests. Missing files, folders and pipes should come back incomplete with a problem set. A frame of empty 1024 × 1024 rows listed 32767 times in a 1 MiB file should stay within 64 MiB plus a few dozen pixels per byte. Shared subframe trees of two and three levels should yield no more frames than GafMaxRecords allows. With tiny blocks, a scattered layout should read at most a few times the file's size.